When a multi-image cell animates or changes, the repaint callback redraws the cell at the grid position where the image list was first created. If that record has since moved, for example through sorting or scrolling, the wrong cell is redrawn and the real one goes stale. The repaint should follow the graphic to wherever its record is shown now.

Today AddMultiImage creates the cell graphic and hands SetMultiImage a callback that calls RepaintCell(DisplColIndex(c), r). Here c and r are the column and row the list was built for. The column is mapped to its display index, but the row is used as is. Once the underlying record shows in a different row, that callback repaints a cell that no longer holds this graphic, and the cell that does hold it never refreshes.

I keep the TCellGraphic pointer from CreateCellGraphic and capture it in the lambda. The callback then passes the stored coordinates plus the graphic to a new helper, RepaintGraphicCell, which probably finds where that graphic lives now and repaints there. I keep c and r as a fallback hint and don't drop them. The helper also has to be added and declared, and it should probably handle a graphic that is no longer displayed. A test should move the record after AddMultiImage, fire the callback, and check that the cell now showing the record gets repainted and the old position does not.